Our command-line tools have two separate "byte sink" interfaces: the file module's writer, which all CLI output goes through, and the JSON writer's own sink. Wherever one feeds the other, as when the plugin CLI writes a signed manifest, a small adapter class has to bridge them. The CLI headers also include the file-system module only to name the output type. I want a single shared sink notion that both the JSON code and file output use. Output behaviour, error text and exit codes must stay exactly as they are.

Right now every CLI entry point here takes an osfile::Writer: run, keygen, pubkey, signChallenge and signManifest. Line output goes through osfile::writeLine. signManifest passes its output to plugin::WriteSignedManifest, which wants a json::Sink. So a file-local WriterSink class wraps the osfile::Writer and forwards write() calls, and the produce lambda builds one around whatever writer it receives. That writer is either the caller's out or the one osfile::replaceFileWith gives it, the temporary file or the device. The header includes osfile.hpp only so it can name the writer type.

The two interfaces have the same shape. Each has one virtual write(std::string_view) that returns Status. Keeping both means every place where JSON output meets a file or device needs another adapter like WriterSink. I plan to move the interface into its own small module (sink/sink.hpp), along with the in-memory collector, now StringSink, and writeLine. osfile's FdWriter and replaceFileWith's callback will then use that type. I could instead make the JSON writer depend on osfile::Writer, but that ties the JSON code to the file system. Keeping WriterSink would leave the duplication in place. A neutral module that both depend on avoids both problems. I still need to check that WriteSignedManifest's parameter really becomes this shared type and not json::Sink under a different name. That is probably a change in the json module itself.

In this file, the signatures change to Sink&, and writeLine is called unqualified. The anonymous-namespace WriterSink goes away, and produce hands its sink straight to WriteSignedManifest. The file still calls readFileBytes and replaceFileWith, so it has to include osfile.hpp directly now that the header no longer brings it in. The header includes sink/sink.hpp instead. Behaviour should not change. Write errors still come back through Status unchanged. The comment that -out may name the input file still holds, because the content is read fully before replaceFileWith runs produce once.

Other code has to move in step. The other CLIs (the key tool and the verifier) need the same signature changes and their own osfile.hpp include. The verifier's flag-help buffer becomes a StringSink, which means flagset's FlagSet has to accept the shared sink type; I still need to check that. Any tests or main() that build StringWriter or pass osfile::Writer must switch over. FdWriter now derives from Sink, so the real stdout and stderr wiring should keep compiling.

Tests should pin down a few things. signManifest written to a StringSink should produce the same bytes as before. With -out set, it should produce the same file, including when -out is the input path. A failing sink should pass its error back through signManifest unchanged. pubkey and signChallenge should still write exactly one line ending in a line feed. run with no args should still write the usage line to err and return 2.